The retracement dialog tests are heavier and more brittle than they need to be. One test checks captions and also pins pixel layout: labels beside boxes, left and right columns, row order. Those checks break on harmless layout tweaks without catching real behaviour faults. Closing from the title bar has its own test that repeats the colour-editing setup another test already has. When a Values comparison fails, the printed list of floats is hard to read. I want the suite to check the same behaviour with less repetition, no geometry assertions, and clearer failure messages, in line with the sibling dialog suites.

Right now the retracement tests print a Values by hand. The printer writes "Cor(1)", which is not the field's name, then loops over v with a trailing comma after every float. It gives no brackets, so a failing comparison is awkward to read. ControlsCarryTheirNamesAndCaptions opens the dialog only to look at it. It checks the captions of Label8, Label1, Extend, Numbers and the six number labels. It also asserts geometry: each label's vertical centre within 1 pixel of its box's vertical centre, the label to the left of its box, and column and row order among the boxes. CloseFromTheTitleBarKeepsTheChosenColourButReadsNoBox runs the dialog once more to choose a colour, type, tick and close.

The captions are part of the dialog's contract, because the host reaches controls by name and the text is what users see. The pixel layout is not part of that contract. A margin change or a font change would fail that test even though every value still flows correctly. I am dropping the geometry checks and moving the caption checks into NothingSetShowsZerosClearedBoxesAndBlackAndOkGivesZeros, which already opens a fresh dialog and inspects its initial state. I look each control up by name with findChild<QWidget*> and read its "text" property, so one table of name and caption pairs covers both labels and check boxes without a typed lookup per kind. ASSERT_NE on null names the missing control. If a control is missing, the assertion leaves the lambda before Command1 is pressed. I still need to check that run copes with a dialog left open in that case.

The title-bar case fits naturally beside Cancel and OK. The cancel/OK test already has an edit lambda that swaps the colour from 0x3366CC to 0x00FF00 and, judging by its name, types and ticks as well. Running that same edit and then calling d.close() shows the difference in one place. Cancel undoes everything. OK keeps everything. The title bar keeps only the colour, because the colour is taken when it is chosen, and it reads no box or tick. I am renaming the test to say the title bar keeps the chosen colour. The expected result is written out in full: host.extend, 0x00FF00, host.v, host.numbers, and a saveDefault of 0. The old test copied host whole, so I should confirm that host's saveDefault is 0 or that a title-bar close really writes 0. The dialog's behaviour itself does not change here.

For the printer, ::testing::PrintToString on v gives a bracketed, comma-separated rendering. I am also labelling the colour "Cor" to match the field. This matches what the expansion dialog's printer is moving to, and the range and expansion suites get the same consolidation, so the three suites stay parallel.

Edge cases to keep are those the removed tests covered that still matter. The captions of all ten named controls stay checked, including the number labels "1" to "6" under their mixed-up Label names (Label2, Label7, Label6, Label5, Label4, Label3). A title-bar close must still leave typed values and ticks unread while keeping the chosen colour. Nothing about the box-to-label pairing in space survives, and I am accepting that on purpose.

So the tests should pin down three things. A freshly opened dialog shows the right caption on every named control. Cancel, OK and the title bar each treat the same set of edits in their distinct ways. Any mismatch prints both Values clearly enough to see which field differs.